The search pane source, like the other reader sources and tests, has drifted from the project's agreed formatting style. Examples are one-line function bodies, long single-line queued invocations and flush-left access specifiers. These sources should be brought back in line with the style so that later diffs stay small and reviews focus on behaviour. Nothing should change in how they behave.

Right now SearchPane's destructor is written as a one-line body that calls StopSearch. In Button1Click, the onHit callback and the final hand-off to Finish each call QMetaObject::invokeMethod with this, a lambda and Qt::QueuedConnection, all on one line. The header and the tests have the same kind of drift: access specifiers at column zero, short free functions on one line, and the QTest::newRow chains packed together. The fix is to reformat the files to the house style rather than tweak each spot by hand, so the layout stays consistent next time.

The main risk is changing meaning by accident. I need the destructor to still call StopSearch. The queued invocations must keep the same receiver, the same captures (hit, error) and Qt::QueuedConnection, so AddHit and Finish still run on the pane's thread. No new test is needed. The existing reader feature tests, including the search pane and command link cases, should still pass unchanged, and that confirms the change is formatting only.